Two of our PNG encoders each carry their own copy of the low-level PNG framing. The streaming writer that goes to a file descriptor and the compact in-memory encoder both repeat the same pieces: the eight-byte signature, big-endian integer packing, the IHDR field layout, and chunk length/type/CRC framing. The copies have already drifted. One uses zlib's crc32 and the other uses libdeflate's, and their parameter types differ. I want both encoders to draw on one shared definition of these basics. Fixes then land once, and the two writers cannot disagree on what a valid chunk or header looks like. Output bytes must not change.

Right now the writer file has its own putBigEndian over unsigned char, and putChunk builds an 8-byte head of length plus type. It computes a zlib crc32 over the type and then over the data only when size is nonzero, because crc32 with no buffer starts over. It writes head, data and a 4-byte tail. writeFastPng writes a static signature array and fills the 13-byte IHDR by hand: width, height, bit depth 8, color type 6 or 2 depending on alpha, then three zero bytes. The zlib-stream class also uses putBigEndian for the Adler trailer. The compact encoder duplicates all of this with char buffers and libdeflate_crc32.

I'm moving the shared pieces into a PngChunks header under a png namespace. It holds putBigEndian, Signature with SignatureSize, a header() function that fills the 13 IHDR bytes from width, height and color type, and chunkFrame(), which returns a ChunkFrame with head and tail arrays for a given type and payload. Returning the frame, rather than taking a sink, lets each caller keep its own output: the FileSink with put() here, and the QByteArray in the compact encoder. I'm not pulling FileSink or the IDAT splitter into shared code, because only this writer streams. The Adler trailer just switches to png::putBigEndian.

The empty-payload case has to survive the move. IEND passes nullptr with size 0, so chunkFrame must skip the data CRC when size is 0, the way both old versions did. Which CRC routine it ends up using still needs a look, but any standard CRC-32 gives the same bytes. Signature has to be exactly eight bytes including 0x1a, and usable both as a char pointer and cast to unsigned char. Tests should check that the known CRC of an empty IEND comes out right, that IHDR bytes match for RGB and RGBA, and that both encoders produce files identical to what they produced before.